Per-file-system facts are scattered as checks on the file system kind, such as "is it exFAT" or "is it NTFS", across the dialogs, the name parsing and the recycle bin code. Adding or changing a file system means hunting down every one of them. These facts should come from one place so each dialog just follows them.

Today advanceOptions::initialise shows the heap label and heap list only when kind_ is FileSystemKind::Exfat. It sets "ntfs partition selected...." only for Ntfs. choice() copies found_.heapPositions into chosen.heapOffsets only for Exfat. The registry row now carries heapOffsets and selectedStatus, so I read both from fileSystemRow(kind_). For the exFAT and NTFS rows the behaviour should stay the same, as long as their rows hold the values these checks encode. That still needs a look where the rows are defined.

fileSystemRow returns null for Unknown. In initialise I dereference it directly. I'm assuming the advanced page is only reached for kinds that have a row, since the structure label is already looked up for kind_, but that is worth confirming. choice() guards against null, because it might be called in other states. The later NTFS-specific failure text after prepareVolumeSource stays as a kind check for now.

A test should check three things. Only exFAT gets heap offsets in choice(). Only kinds whose row holds a selected status, such as NTFS and HFS+, get it on this page. A null row does not crash choice().